The report and graph commands each carry their own copy of the code that looks up a named entry and lists the valid names in its error, plus an identical option-message check. Fold these into one shared place so both commands stay consistent.

Today the report command has FindReport and the graph command has FindGraph. Each scans its table, kReports or kGraphs, for a matching name. On a miss, each walks the table a second time to build the comma-separated list and throws "NAME: 'x' is not a report (...)" or "... is not a graph (...)". Both files also define an identical local Check that turns a non-null dialog-rule message into "option: message". That is duplicated code that can drift.

I'll declare a shared CheckOption in the common header and define it next to ParseNameList. Because the rows are different struct types with only a name field in common, I'll use a template over the row type and array size instead of a base class. It builds the name list during its single pass, so it needs no second loop. The message text must stay exactly as it was. Tests should check an unknown name for both commands, including the listing order and separators, and a non-null option message.